When the serial port fails to open, callers only get false back and a log line. The underlying reason, such as a missing device, refused permission or settings the line cannot take, is lost. Callers and tests need that cause so they can report it or act on it.

Today CComPort::OpenDevice returns false at each failure point: the device open, reading termios, invalid line settings, writing termios, raising DTR/RTS, reading back, and a baud the driver bent by more than 3%. The device open returns an errno, and the log uses it through strerror, but the code keeps nothing. So the cause never reaches the caller. I'll store it in a plain int member, reset to 0 in Open next to m_nFailedDrains. Each failure branch records the errno it got. The two checks with no system error, invalid settings and the bent baud rate, record EINVAL. The getter LastOpenError documents this.

I'm not changing Open's return type, because callers already test the bool. The network port gets a matching accessor so both transports look alike. A test should pin 0 after a successful open, the errno for a missing device path, and EINVAL for bad data bits or stop bits.